The missions tests and the air battle tests each keep their own private copy of two fixture helpers. One adds a crewed aircraft to a base's list with a mission and destination. The other marks a research project finished and clears the message log. The copies are identical apart from one detail: the air battle version also sets the first bomb. Keeping them in two places risks drift between the suites. I want one shared version of each, in the common test-support code that other suites can use too, with no change to test behaviour.

Right now MissionsTest defines a static AddCraft. It appends a craft of the given type to BaseAircraft(base) through AddNew with Mothership::kDockingBay, takes the last entry, sets its mission and destination, and pushes the crew to the front in reverse so they end up front first. It also defines Complete, which sets a tech's progress to 100 and clears the message list. AirBattlesTest has the same two helpers. The one difference is that its AddCraft takes an optional bomb, defaulting to kBombFlak, and writes it into the first bomb slot when the craft has any bombs.

I'll put AddCraft and CompleteTech in the test_support namespace next to BaseAircraft, with comments in the header. The support source then needs research/techs.h for GetAllTechs. In the missions tests I drop both private helpers, add using-declarations for test_support::AddCraft and test_support::CompleteTech, and rename the Complete calls (B9 in the cattle-feed and abduction tests). I call it CompleteTech rather than keeping the name Complete because, at namespace scope, a bare Complete says too little about what it finishes.

The air battle suite still needs its bomb override. I keep a thin fixture AddCraft there that calls the shared one and then sets the bomb, rather than adding a bomb parameter to the shared helper, which missions never use. Inside that fixture the call has to be qualified as test_support::AddCraft, because the member of the same name would otherwise hide it and the call would recurse. Call order matters for the scripted random draws, so the shared helper keeps the same sequence of steps. The existing tests should pass unchanged, which is the check that nothing moved. The scripted-draw expectations and the TearDown check that no scripted random is left pending cover that.